Measuring folder sizes over large trees is slower than it needs to be. Every folder visited costs a lookup and an insert into the folder-size cache, and that cost rises as the cache fills. Each directory opened also costs a separate allocation and extra system calls. Scanning a big disk should stay fast however many totals are already cached. Totals that are still valid must be reused as before.

Today FFolderCache is a std::map keyed by folder path with a trailing "/". Every insert through AddToFolderCache and every cachedEntry lookup is logarithmic in the cache size. A useCache walk probably queries the cache for each subfolder, so a fresh scan of a new tree pays for lookups that can never hit. I'll switch to a hashed unordered_map and use try_emplace for the insert-or-update. I'll also note, per filter string, the keys where GetDirweight started walks. Any cached total sits under one of those roots. So before walking I check whether some recorded root equals the key, lies below it (lower_bound plus starts_with on an ordered set), or is a proper "/"-bounded prefix of it. Only then does the walk keep lookups on. Keeping the roots in a std::set gives the prefix test cheaply, which the hashed cache cannot. Both ClearFolderCache overloads must drop the matching roots. AddToFolderCache becomes private so that nothing outside the engine can add entries that have no recorded root.

Separately, DirReader drops fdopendir/readdir and reads with getdents64 into a 32 KiB buffer. Spare buffers are kept thread-locally for reuse. isOpen and the destructor then test m_fd, and dirent.h is no longer needed in the header. Tests should cover these cases: a repeat scan of the same folder, a scan of a parent after a child, and a child after a parent, all still reusing cached totals. Clearing one filter should turn lookups off only for that filter. A directory with more entries than fit in one buffer should list completely.